Writing an output file over an existing target loses things the target had. The replacement gets the target's permission bits but not its owner, group or user extended attributes, and set-id bits are dropped or come too early. A rewrite in place can also lose its set-id bits during the copy. When several files are committed together and a later reservation fails, an earlier target can stay at its reserved length. Under `ulimit -t` with equal soft and hard limits, the process is killed and leaves temporary files behind. A bad particle-table path is reported only after the whole build. Everything here should come out as the user would expect.

Today `OutputFile::Open` reads the target's mode, or computes 0666 less the umask for a new file, and `fchmod`s the temporary file to that. Nothing else about the target is carried over. After a rename, the replacement belongs to whoever ran the writer, with that user's group and no extended attributes. Reservation is a local `Reserve` that calls `posix_fallocate` and truncates back on failure. In `CommitTogether`, that rollback only covers the file whose reservation failed. A target reserved earlier in the same commit keeps its new length, even though the header promises no target changes.

For ownership I want the work in one place, a `KeepOwnership` helper. It gives the temporary file the target's owner, group and user attributes as far as it can, and fills in the final mode. There is an ordering trap with set-id bits. A chown or a write can clear them, so the temporary file gets every bit except set-id up front and the full `mode_` only after it is written. A target rewritten in place keeps its own ownership, but the copy into it can clear set-id bits. I keep its mode from before the copy in `targetMode_` so its owner can get those bits back afterwards. `mode_` becomes a `mode_t`.

Reservation moves into its own helper, `ReserveSpace`, which also covers file systems that cannot reserve space themselves. I don't want to fake that with a zero-filling loop inside this file. To make `CommitTogether` honest I record each target's length before its reservation in `oldLength_`, with -1 meaning no reservation was made. If a later reservation fails, every file that reserved gets its old length back.

The CPU limit is a separate hole. When the soft limit equals the hard one, the process dies by `SIGKILL` at the limit. Nothing catches that, so `DiscardPendingFiles` never runs. `EndByCpuSignalBeforeKill` handles it in two ways. If the hard limit is at least 2, it lowers the soft limit by one second so `SIGXCPU` arrives first. At exactly 1 there is no whole second to give, so it arms a process-CPU-time timer at half a second that raises `SIGXCPU`. At 0 the process ends before it can make a file, so it does nothing. The runner probably needs to call this at startup; that still needs a look. The runner also opens the particle table right after the shared-output check, unless the output is direct, so a too-long name fails before the build. `WriteOutput` then opens the table only if it is not already open, which needs an `IsOpen()` accessor.

Tests should check that owner, group and xattrs survive a rename, and that set-id bits end up on both renamed and in-place targets. After a failed joint reservation, earlier targets should be back at their old lengths. A child under equal CPU limits should leave no temporary file. These tests have to run in a child with default signal handling and no core dumps.